The demo sets up a European company with e-invoices, but nothing shows the Swiss side: no company in Switzerland and no invoices whose PDFs end with a QR-bill. I want a Swiss demo company with its settings (country CH, francs, a QR-IBAN, A4 paper), a handful of customers and invoices. It should include a customer in Liechtenstein, one whose address the QR-bill cannot carry, and one with a credit note. Opening any of its invoices should then show either the bill or the reason there is none. Without this, the QR-bill path cannot be tried or checked against realistic data.

Today AddDemoEInvoices does everything inline. It opens the six company files (customers, products, e-invoice, invoices, lines, memos) as separate OpenFile locals and loops over kBuyers to add each customer with its e-invoicing record in one Posting. It loops over kGoods to add products with their unit codes. It builds the one memo invoice in a block with the net written as the literal "1850.00" and the tax computed at 19 percent. Every failure inside those loops sets result.error and returns, even though the whole block already sits in a try that turns any std::exception into result.error.

A Swiss demo needs the same steps: open the same files, add buyers through the customer editor's routine with their e-invoice records, and save memo invoices the way the editor does. Copying those loops would give two diverging versions. So I am pulling them out into helpers in the anonymous namespace.

The helpers are DemoFiles, which bundles the six OpenFile members behind one ok(). AddBuyers takes a std::span of DemoBuyer so it accepts both kBuyers and a new kSwissBuyers table. AddGoods handles the products. SaveMemoInvoice takes a Money net and a tax percentage and returns the trimmed invoice number. I am making the helpers throw std::runtime_error rather than reaching into a result object. The callers already catch, and throwing keeps the helpers independent of DemoEInvoiceResult.

The people-count check moves into AddBuyers. Since the helper has no prefix, its message becomes "the demo customers of the company cannot be read" rather than naming the company. That is a small wording change I accept.

For the existing memo invoice, the net now comes from Money::FromCents(185000).storedText(), which should probably yield the same stored text as the old literal. The date is still taken from today minus back before back drops by 3, so the invoice dates do not move. AddDemoEInvoices must then read every file through open.* in both SaveFiles setups and in dueOf.

AddDemoSwissBills writes the Swiss settings: a CHE tax registration, country CH, currency CHF, a QR-IBAN and A4. It opens the files, adds five buyers from kSwissBuyers, and saves seven memo invoices at 8.1 percent, given as Decimal::FromUnits(81000), which I assume is the 8.1 in the Decimal's fixed scale and should confirm.

The buyer data needs a few edge cases. One buyer is in Liechtenstein (country LI). The Jugendchor has "c/o Anna Meier" above the street, which the structured address has no field for. The last memo is a credit note with a net of -20000 cents, so PercentOf and the save path have to handle a negative amount. The demo needs no products, though DemoFiles still opens the product file. The prompter argument goes unused, as every question is answered quietly. ForgetInvoiceDate still has to run on both the error and success paths.

Other parts have to change with this. The header needs the new declaration, and a Swiss company installer has to create the company. That company is Alpenblick Druck AG, with next invoice number 7001 and date format "D". The demo bank statement must take the currency instead of assuming EUR, pick references through the IBAN, and label QR references as QRR.

The tests should pin down three things. Invoice 7001 of company 4 gives a two-page PDF whose second page carries a QR code starting with the SPC header, the QR-IBAN and the creditor's split address. It also carries Café Bellevue's address and the QRR reference for 7001. Invoice 7003 gives a one-page PDF with a message on stderr that names the unreadable "c/o Anna Meier" line.